The profile chooser lists only the shipped profiles in the program's profile folder. Profiles I save in my own settings folder never appear. I want them offered too, after the shipped ones of each device family, so that a previously stored choice still picks the same shipped profile. I also want a chosen own profile to be found when converting.

Today ListProfiles(folder) reads every "*.ini" of one folder into per-family lists, and ChooserState::prepare and TakeStartedFamilyProfile call it only with the language's shipped folder. A stored row indexes into a family list. If I simply merged the two folders by file order, a user profile could land before a shipped one and shift the meaning of that stored row. So I add an overload taking a second folder. It loads the shipped catalogue first and then appends each family of the user's catalogue through add. That keeps the shipped items at their indices. A missing shipped folder still yields nullopt, so the missing-folder message appears whatever the user has. A missing or empty user folder just adds nothing. ChooserSettings gains a user folder field for the callers to pass.

The converter then has to resolve a relative ProfilePath like "profiles\Mine.ini". Today it always joins it to the program folder. Instead I look beside the program first, then beside the user's settings folder, and fall back to the program path so the missing-profile message still shows something sensible. An absolute path stays as it is. Tests should pin the ordering within families, both missing-folder cases, and each resolution branch.